When the CLI cannot install its signal or Ctrl-C handling, the relay itself prints a fixed "tavexdl-cli: … nothing was sent" line to stderr, and callers only learn a yes/no. The caller should instead learn why setup failed, so it can word and place the message itself and decide what to do. This matters on both POSIX and Windows.

Right now SignalRelay's constructor writes straight to stderr through WriteErr when setup fails. On POSIX that is when socketpair fails. On Windows it is when SetConsoleCtrlHandler fails. Callers only get Working(), a bool. On POSIX it checks whether the notifier exists, and on Windows it reads a flag. So the relay decides both the wording and the moment of output. That wording ("nothing was sent") assumes one particular caller's situation. The caller cannot prefix, defer, or fold the reason into its own error path. I would rather the relay record the reason and let the caller report it. So Impl gains a failure string, and Working() becomes Failure(), which returns a const reference that is empty while the relay works. Both platform files then drop their console_output include.

On POSIX the failure message keeps the strerror(errno) text. On Windows it keeps SystemErrorText(GetLastError()). Neither message has the program-name prefix or a trailing newline anymore, since the caller now owns that. The POSIX destructor tested Working() to skip teardown. It now tests whether failure is non-empty, so I have to make sure every early return in the constructor sets failure. Otherwise the destructor would touch sockets that were never set up. The Windows side still keeps its working flag. Every caller of Working() needs updating to check Failure() and print it. That should probably be wherever the download is started. A test should check that Failure() is empty on a normal setup and that teardown still runs cleanly.